The shared test helper that writes a tool path into a temp folder, runs TLVP against a definition file and collects the outcome has a name that is too generic. It reads like it could mean the tool itself. Give it a name that says it runs a whole program through TLVP, with no change in behaviour.

Today the inline helper `RunTlvp` writes `a.ncl` and `registry.reg` into the given `TempFolder`, runs TLVP with the definition file, and returns a `TlvpOutcome` (status, output, NC text). The `TlvpRunTest` fixture's `Run` calls it after writing `d.tlv`. The shipped-post arc test also calls it directly as `testing::RunTlvp`. The name doesn't say that it drives a full tool-path-to-NC program run. It probably risks clashing with, or being confused for, other TLVP-related names in the testing namespace. So I'm renaming it to something that states what it does.

I'll keep the signature exactly as it is, including the empty default for `settings`, so callers only change the name. I'm not keeping the old name as a forwarding alias, because that would leave the ambiguous name in place. Every caller has to move together: the fixture here, the arc test, and any other test files that call the helper, which I still need to find by searching. Nothing in behaviour changes, so no new test is needed. The existing fixture-based tests and the arc test compiling and passing under the new name is the check.